The site benchmark always runs its panel offscreen, so its timings never show what painting on a real display costs. I want a way to run the same benchmark with the panel on the display in force, keeping offscreen as the default. This makes real-screen performance measurable.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally before constructing QApplication. That keeps the benchmark headless and repeatable, but it hides the real platform plugin's rendering and event costs. I'll gate the qputenv on an environment variable, QUILLMERE_BENCH_DISPLAY. If it is empty or unset, the behaviour stays as it is. If it is set, the benchmark leaves QT_QPA_PLATFORM alone, so whatever platform the environment already chose applies. I'm not adding a command-line flag because argv[1] is already the optional folder, and that positional parsing should stay simple.

The check uses qEnvironmentVariableIsEmpty, so setting the variable to an empty string still means offscreen. Any non-empty value, even "0", turns display mode on, which is worth noting. I'll document the usage line in the header comment. To test it, run once without the variable and confirm it still works headless, then run once with it set on a desktop session.